Several spots in this file, and others like it across the codebase, are wrapped as if the line limit were narrower than the project's formatter setting. These are short one-line function bodies and long boolean expressions. Reformatting them to the configured width keeps files consistent and keeps noise out of later reviews.

In this file, `is_kept_byte` breaks its long character-class condition at an earlier column than the current width allows. `is_success_status` and `is_unsafe_path_segment` each spread a single return statement over three lines, although they fit on one. Elsewhere in the codebase the same pattern shows up: short bodies like `nests_deeper_than` or `is_punct`, and signatures like `merge3` and `append_section`, are wrapped too early. The likely cause is that these were formatted under an older, narrower column limit. I want to rerun the formatter with the present configuration rather than hand-edit, so single-statement bodies collapse and wrapped conditions refill.

Behaviour must not change. The set of kept bytes stays letters, digits, '*', '-', '.', and '_'. The 200–299 success range and the empty, ".", and ".." segment checks stay the same. No new tests are needed beyond the existing suite passing unchanged. A formatting check in CI would probably keep this from drifting again, but that still needs a look.